When a Vorbis or Opus comment grows past the room left after the stored one, writing a tag falls back to rewriting the whole stream. Every page after the comment then gets a new sequence number and checksum, so the audio pages change even though only the tag did. When the longer comment still fits in as many pages as the old one used, the comment's own pages should be rewritten and the file allowed to grow, while every later page keeps its number and bytes. Very large comments and files with far too much room can still use the full rewrite.

Today `writeCommentInItsPages` gives up on any packet longer than the stored one. It also gives up when the new packet would leave more zero padding than `room`, which is between `kMinRoom` and `kMaxRoom`, scaled from the file length. Otherwise it walks the pages with `commentPages`, checks that the collected `parts` add up to `stored.size()`, and overwrites the old bytes with the new packet padded with zeros. So the only way to write a longer comment is to return false and let TagLib lay out the pages again. TagLib then renumbers everything after them, and the "vorbis-past-room" test row expects the file not to keep its length.

A page's sequence number depends only on how many pages come before it. If the comment still fills exactly as many pages as before, I can replace just that byte range, and the pages after it stay identical even though the file gets longer. To do this, `commentPages` needs to report two more things. The first is whether the comment starts at segment 0 of its first page. The second is how many lacing values belong to later packets on its last page, which is usually the Vorbis setup header. I'll gather these, along with the existing pages and parts, into one `Layout` struct. Then the signature loses one argument instead of gaining two.

I'll put the rewrite in `relayComment`. It refuses the rewrite in four cases. The first is when the comment doesn't start its first page. The second is when the following packets already take 255 or more segments, which leaves no slot for our closing lacing value. The third is when `parts` is empty, and the fourth is when the last part isn't on the last page. Pages before the last get only full 255 segments, so the packet continues across each of them. That matches the continued-packet flags and the granule values already in their headers, which I copy unchanged except for the segment count. The last page can hold `(255 - segmentsAfter - 1) * 255 + 254` bytes of the packet. If the remainder is larger, I move segments to earlier pages, rounding up. I'll never put fewer than one segment on an earlier page, so no page is left empty. The rewrite fails if more than 255 segments would be needed per earlier page. It also fails when the earlier pages would take more bytes than the packet has. That covers the single-page case: with only one page, a packet that overflows it is refused. Segments are spread evenly across the earlier pages. On the last page, the stored lacing values and bytes of the other packets are copied after the new comment's table and bytes. Each page's checksum is recomputed with `pageChecksum`. I still need to check that it handles the stale checksum field in the copied header. Then `file->insert` replaces everything from the first page's offset to the end of the last page.

In `writeCommentInItsPages`, the room check must now apply only when the packet is not longer than the stored one. The total-length check stays in place before the new branch. The header comment needs a new description of what true and false mean.

Keeping the page count fixed is the point. Adding a page would renumber the rest, which is the same outcome as the fallback, so in that case I return false and let TagLib handle it.

For tests, a new `pagesKept` column compares the end of the file with the original last page. Longer titles past the room, for both Vorbis and Opus, should keep the trailing pages while the file grows. So should a file with zero room and a 300-character title. A 150000-character title, which two pages can't hold, and the too-much-room case should go through TagLib and change them. The existing checks for checksums and read-back tags still apply.